The console's stanza history is capped only by how many stanzas it holds, not by how much text they carry. A big account's login can fill it with thousands of large stanzas and keep a lot of memory resident. The history should also be bounded by total text size, keeping the newest.

Right now AddTraffic pushes each stanza's encoded XML onto stanzas_ and pops the oldest once the count passes kMaxStanzas. That bounds the number of stanzas but not their size. A large account's login alone brings thousands of presences and a roster of as many items, so the deque can hold a lot of text within the count limit. I'll keep a running byte total of the stored xml strings. I add each stanza's size when it is pushed and subtract when it is popped. Eviction becomes a loop: drop from the front while the count is over kMaxStanzas or the bytes are over a new byte cap, set to 1 MiB. The byte condition only applies while more than one stanza remains. That way a single stanza larger than the cap is still kept, and view_->StanzaAdded always has a back() to show. Clear() must reset the total to zero, or it drifts.

The test should fill the console with 1000-byte messages, several times the cap. It should check that the held bytes stay within the cap, and that adding one more stanza of the last one's size would exceed it, so as many fit as possible. It should also check that fewer than kMaxStanzas are held and that the front one is the right oldest survivor. Then a single sent iq bigger than the cap should leave exactly that one stanza.